The server tooltip in the main form's server list gives the blocking figures and then the connection's encryption line, but it never says what kind of server was reached. Users want a line naming the server, starting "SQL Server …", between those two lines, so a hover shows what the connection actually talked to.

Today the test TheServersTooltipSaysWhatTheConnectionGot expects the tooltip of a connected node to split on newlines into exactly two lines. The first starts with the server name followed by " · ", and the second reads "Encrypted (TLSv1.2), certificate not verified (TrustServerCertificate)". Nothing in it reports the product or version the connection found. The kind of server is probably already learned during login or from an early query, so it is a matter of carrying it through to the tooltip rather than fetching it again. The line belongs after the blocking figures and before the encryption line, so the figures stay first.

The test should expect three lines: the figures line as before, a middle line starting with "SQL Server ", and the encryption text unchanged in the third position. I'd check only the prefix of the middle line, because the simulator's version string is not something this test should depend on. The node that never connected must keep its single "PLAIN · monitoring off" tooltip with no server line, since nothing was learned about it. The code that builds the tooltip still needs a look so that it adds the server line only when it is actually known.